When a picture with a long file name is selected in the main window, the file-name line in the viewer panel pushes the info columns apart and can make the window wider. The other info lines (size, date, colours, dimensions) can do the same. The window is meant to keep one fixed size whatever picture is shown. Long texts should be shortened to fit, with the full text still available. The title bar also offers a maximise button, which makes no sense for a window that keeps the size of its content. Minimise and close should stay.

Today `BuildViewerPanel` builds the five info lines as plain `QLabel`s in a grid and drops the pointers. `ShowFileInfo` and `ShowFrameInfo` later find them with `findChild<QLabel*>` and call `setText`. A `QLabel`'s size hint grows with its text. The file-name label spans both columns of the grid, so a long name widens the grid, pushes the columns below apart and can grow the whole window. The other labels sit in single columns, but a long date or colour-mode text can do the same in a smaller way. The constructor also leaves the default window flags, so the title bar offers a maximise button on a window that is supposed to keep its size.

My fix is to make these labels elided labels. A `TElidedLabel` keeps its full text through `SetFullText` and shows as much as fits in the room the layout gives it. I keep typed members for all five labels (`laSourceFileName_` and the rest) rather than looking them up by name, and the header declares them. The name label also needs a horizontal size policy of `Ignored`. Because it spans the row, even an elided label's hint could set the width of both columns. Ignoring its hint lets the columns be sized by the layout alone. I could have capped the width with `setMaximumWidth`, but that hard-codes a width which depends on dpi scaling, so I prefer not to.

For the window I set the flags explicitly: a normal window with a title, a system menu, minimise and close, and no maximise hint. This has to happen in the constructor, before the window is shown. Calling `setWindowFlags` after the window is visible would hide it again.

`KeepRoomWhenHidden` is useful outside this file, so I move it next to `FitToContents` in the shared window helpers. The local copy has to go, or the definition would clash with the shared one. The call on `pnViewerFrame_` stays as it is. In `ShowFileInfo` and `ShowFrameInfo`, every `findChild<QLabel*>` call for these labels becomes `SetFullText` on the member. `laSourcePicDim_` is probably filled in elsewhere, and that call site needs the same change. I still need to check how `TElidedLabel` computes its size hint and minimum size. If either follows the full text, the problem comes back in the single-column labels.

The tests should pin down two things. First, the window flags: no maximise hint, with the minimise and close hints present. Second, the layout with a very long file name: add a picture whose name is about 190 characters, select it, and check that the form keeps its drawn size of 693 by 551 and that every control is still fully shown.